The modal-loop test in the window manager tests sleeps a fixed 50 ms before posting, hoping the dialog's loop is already asleep with nothing scheduled. That is timing-dependent and proves nothing. The test should be able to wait until the headless backend has really gone idle, and then check that the post arrived while the loop was asleep.

Today HeadlessBackend::WaitForEvents takes the earlier of the deadline and the next scheduled item. When that is kNoDeadline, it blocks on woken_ until wakeRequested_ is set or something is scheduled. Nothing records that this wait happened. So a test that wants to post from another thread "while the loop sleeps" can only guess with a sleep. On a slow machine the post can land first, and then the test passes without ever exercising the wake-from-idle path. I'll add an idleWaitCount_ under mutex_, with an IdleWaitCount() accessor that locks the same way PresentCount() does. I count only when the predicate is false before waiting, because if a wake or schedule is already pending, wait returns at once and the loop never truly sleeps.

The test's poster thread then polls with test::Eventually until IdleWaitCount() is above zero, posts, and records whether that condition held. The test expects it to be true, alongside the existing checks on closed, ticks and NowMs() at 300.